The "undo last rename" command now undoes a whole batch of renames, but its menu entry never says how many files that covers. The entry should state the file count of the last batch, for example "(1 Datei)". It should fall back to its plain label once nothing is left to undo, so the user knows what Ctrl+Z will do.

Undo::revertLast no longer goes back one record. It reverts the whole batch of the newest record not yet reverted, and the store can report lastBatch() with a files count. The window's undo action still has a fixed label, though, so the user can't tell that one click may undo three files. I plan to keep a pointer to the action and relabel it whenever the history changes. Applies and reverts can fire many change signals in a row, so I will coalesce them with a flag and update at most once per event-loop turn rather than querying the store on every signal.

Because that update is deferred, the test has to wait for it with QTRY_COMPARE instead of checking right away. The test finds the action by its object name "revertLast" and strips the '&' mnemonics from the text. After one rename, it should expect "Letzte Umbenennung rückgängig machen (1 Datei)". After the Ctrl+Z undo, it should expect the bare label without a count, since no batch is left.